The ticket issuing (armband) panel is still treated as not built. Its menu item is greyed out and does nothing. At login it never opens, even when the operator's stored window flags ask for it. Its visible state is never saved; only the stored choice is carried over. The panel should now behave like the other docked panels: open from the menu, restore at login, and have its visibility remembered.

Right now ShowPanelsOfTheOperator only walks area capacity, firm vehicles and manual open, with a comment saying the armband (0x2) and guest card (0x4) panels are skipped. The CBarcodeClientDlg panel is being moved under guest/issuing, so the include path here has to follow it. The fix is to give bit 0x2 a named constant and put g_barcodeClientDlg at the head of the panels table, so it opens first and the order stays the one the comment implies. I could have given it its own if-block, but the table keeps every panel on the same show-if-bit path. The guest card panel stays out of the table, and its comment is narrowed to that panel alone.

The same change runs through the app. CreatePanels needs to call ReloadLists(false) on the new panel. VisibleWindowFlags needs to report 0x2 from the panel's real visibility instead of copying the stored bit, while the guest card bit is still copied. The menu needs to stop greying the armband item and have it call ShowPanel. There is also a neighbours hook for reloading the guest panel's lists. A test should check three things: the panel opens at login only when bit 0x2 is set, closing it clears the bit when flags are saved, and bit 0x4 keeps its stored value.